Editor tests that drive an X window are flaky on busy machines. The test's own connection can send pointer events before the X server has handled the editor's map request, so events go nowhere. Tests should wait until the editor window is really shown.

Today the header for the XDriver test helper offers WaitForPopup, PopupGone and WaitForChild. WaitForChild's comment promises the first *mapped* child, but the implementation only queries the tree, so the child it returns may not be on screen yet. Both OpenEditor fixtures, in EditorHostTest and XEditorTest, open the editor and then just run the loop for a fixed time before sending pointer input. Requests from the plugin's connection and the test's connection reach the server in no set order, so a fixed pause does not guarantee the map happened first.

I'll add a Viewable query to the driver. It asks the server for the window attributes and checks for map_state VIEWABLE, which also covers an unmapped ancestor. A missing reply counts as not viewable. I'll also correct the WaitForChild comment so it no longer claims the child is mapped. Each fixture then uses its loop's RunUntil to poll Viewable for up to 5000 ms and fails with a clear message before the existing settle pause. The loop has to keep running during the wait so the editor can handle its own events.